The logger download and the oscilloscope controller attach to the frame dispatcher's hooks only after the dispatcher already exists and may already be running. Each caller patches the hooks afterwards by hand: the main window, the command-line logger tool, the decode tool and the tests. This leaves a window where frames can arrive with nothing listening, and every setup does it a little differently. These consumers should be wired in while the dispatcher is being built, the same way everywhere, so nothing reaches a dispatcher whose hooks are half set.

Today the test's Loop builds a CFrameDispatcher from its HexText, then a CLoggerDownload on top of it. In the constructor it assigns disp.Hooks().send and calls dl.Attach(), and that attach reaches into the dispatcher's hooks afterwards. The live-frame test later overwrites l.disp.Hooks().liveFrame directly. Since the dispatcher's constructor now takes a callback that receives the dispatcher and its FrameDispatcherHooks while it is being built, the test has to follow the program. It makes the download inside that callback and calls download->Attach(h) on the hooks it is handed, as the logger tool now does through CMeterProtocol.

Because the download now comes into being during disp's construction, I hold it in a unique_ptr and keep dl as a reference bound to *download. That reference depends on member order. The function and unique_ptr members sit before disp, and dl comes after it. The callback captures this and reads meterSeen and Write. Those are only called later, not during construction, so the later declaration of meterSeen is probably fine. The send hook is set inside the same callback.

The test can no longer poke liveFrame after the fact. So I install liveFrame once at construction, forwarding to an optional std::function onLive, and the recovery test sets l.onLive to collect modes. That keeps the test's check that live frames flow again after a stalled block. What the test should pin down is unchanged: the download still sees the dispatcher's records when wired at construction, and live frames still reach the live hook alongside it. It needs functional and memory included.